The decimal-year check spells out the calendar's year range as the literals 1901 and 2199 instead of taking them from the calendar rules the rest of the code now shares. The warning texts also name bounds (1900–2200, MJD up to 200000, GPS week up to 12000) that nothing ties to the constants. Both should follow one definition, so a change to the range cannot quietly leave this tool out of step.

TestDecimalYear truncates the input and accepts the whole year only if it lies between the literals 1901.0 and 2199.0 and TestYear also accepts it. Elsewhere the same span is being gathered into tolmerand::kFirstYear and kLastYear, derived from the first and last MJD days; utc2gps already compares against them. I compare against those names here too, which keeps the accepted range the same today, and I keep the TestYear call so the other check still applies. The isfinite guard stays ahead of the truncation.

The warning strings kW5–kW8 are plain text, so I can't build them from the constants without changing their type. Instead I add a static_assert next to them that tcns::MinYear is 1900, MaxYear is 2200, MAX_MJD_DAY is 200000 and MAX_GPS_WEEK is 12000. If any of these moves, the build fails until someone updates the message. The file needs to see both the tcns and tolmerand headers, which I still need to confirm. A test should probably pin 1901.x and 2199.x as accepted and 1900.x and 2200.x as rejected.